The simulated programmer socket only understands PIC12F1xxx/PIC16F1xxx chips, which keep their configuration space at 8000h. Classic 14-bit parts such as the PIC16F877A, PIC12F675 and PIC16F84 cannot be put in the socket, whether by name on the command line or through the socket file. They should be. Each should answer with its own device ID, or 3FFFh on a part that has none. Each should take its family's row write and carry the factory calibration the simulator is given, so the programmer's classic support can be tested end to end.

The Chip model as it stands assumes the enhanced mid-range map. Load Configuration jumps to 8000h, the command set is the DS41390-style one, and power-on always enters Program/Verify mode. Classic parts put configuration at 2000h and the device ID at 2006h. They use other erase and end-programming codes that differ by family, and some of them (PIC16F84) have no device ID at all. Chip now has configBase() and the classic command codes, so the simulator test should check the behaviour from outside, through the socket. Part names in the socket file should be matched without regard to case; "pic12f675" has to work.

The test puts a PIC16F877A in the socket while --part names a PIC16F1827, to show that the socket's choice wins. It reads the ID after Load Configuration plus six increments and checks it against FindPart's deviceId. Then it loads 0155h into the latch at address 0, runs command 08h and waits 10 ms, past the 8 ms internally timed erase-and-write. On the 877A a row is eight latches. The dump should show word 0 as 0155h and word 1 as 3FFFh, because the untouched latches write 3FFFh. That pins down the erase-then-write semantics rather than a plain write.

Next comes the 12F675 with --calibration 3480,1000. Its OSCCAL word belongs to program memory at 3FFh, and the bandgap bits land in bits 13:12 of the configuration word. So the dump should show 3480h at flash 3FFh and 11FFh in config word 7. The PIC16F84 must read 3FFFh at 2006h, and "empty" must read 0000h. The simulator must exit 0 on stop.